Today the measurement table can only be shown as tab-separated text with --tableau or printed. There is no way to get it into a spreadsheet program. A French-locale spreadsheet expects semicolons, decimal commas and UTF-8 accents to open cleanly. I want a --csv command-line mode that writes the table of a configuration file to a named file or to standard output. It should report a missing configuration or an extra argument in the same way --tableau already does.

The command-line tests already check --tableau. They check its "nom du fichier de configuration manquant" error and its tab-separated output without a widget, where the first line begins with C1, C2. The new --csv mode takes an output path, with "-" meaning standard output, followed by the configuration. Its argument errors should read the same way but carry the --csv prefix. Having no configuration gives the missing-name message, and a second .P02 gives "argument en trop : b.P02". I am reusing the --tableau argument handling instead of writing a separate parser, so the messages stay consistent.

The spreadsheet text itself probably lives in a shared core function. The menu export and the command line would then produce identical bytes. The output starts with a byte-order mark, then the titles separated by ";", and every line ends with CR LF. The stdout test should pin down the title line and its CR LF, skipping the mark without checking its bytes. It skips the three-byte mark, takes the next 16 bytes and turns the CR into a visible R, so it expects "C1;C2;C3;C4;C5R" and a newline. The test runs without a widget, so this path must not need a display.